Errors raised while packing entries name the offending source file by converting its path straight to a narrow string. Paths are probably then shown differently here than in other build errors, and names that the narrow conversion handles badly may come out garbled or fail to render. Every "cannot read", compression-failure and "changed size while it was being packed" message should name the file the way the rest of the builder does. The entry-storing code should also stop pulling in the manifest just to report errors, and stop depending on the parallel storage code.

Right now `storeEntry` and `compressPiece` build their `BuildError` messages with `entry.source.string()`. Four places do this. Two are the "cannot read" throws, one after `openFile` fails and one after `std::ferror`. The other two are the bzip2 failure when `BZ2_bzCompress` returns a negative code, and the size-mismatch throw when `read != entry.size`. The builder has a `displayPath` helper in host_files.h, and the output and spill-file code should use it for the same kind of message. I want every message that names a user's file to go through that helper. Then a path reads the same wherever it appears, and a name the plain narrow conversion handles poorly does not spoil the error.

The includes have a second problem. This file includes manifest.h only to get `BuildError`, and parallel_store.h only because `storeEntries` decides between the serial loop and `storeInParallel`. I am moving `BuildError` into its own build_error.h, so this file can include that and host_files.h instead. `storeEntries` moves to the parallel-store file, and the serial loop goes with it as `storeInOrder` in that file's anonymous namespace. `storeEntries` takes the serial path when `settings.jobs <= 1` or there are at most one entry, and otherwise builds the `Pipeline`. That is the old test `jobs > 1 && size > 1` inverted. I could have kept the dispatcher here and still called into the parallel code. But that keeps this low-level compression file tied to the threading code. With the dispatcher in the parallel file, the dependency runs one way only: the parallel code calls `storeEntry`, and nothing here knows about threads. The serial loop keeps its behaviour: it reports progress per chunk with the running byte count, then calls `stored(i, length)` and `progress(i + 1, bytes)`.

Other files have to follow. Anything that got `BuildError` through manifest.h still compiles if manifest.h includes build_error.h, but files that only needed the error type should include the new header directly. The output/spill code, the uninstaller entry, the stub reader and the entry planner all throw path-bearing errors, and those should use `displayPath` too. The declaration of `storeEntries` probably has to live in the parallel store's header now, and callers' includes need checking.

Tests should cover the rename: the "cannot read" and "changed size while it was being packed" messages name the file as `displayPath` renders it. A run with one job and a run with several jobs over several entries should produce the same output bytes and the same final progress counts. The single-entry case with many jobs should still take the in-order path.